When a date-time is refused because it falls outside the range the store can hold, the error still says "expected an RFC 3339 date-time". That sends users off to fix text that is already well formed. The message should say instead that times after 2262, or before 1677, cannot be stored.

Today parse_rfc3339 returns nullopt for every failure. That covers bad syntax, an impossible day, a misplaced second 60, and a valid year 0000..9999 that checked_nanos cannot fit in nanoseconds. So the callers in the JSON decoder and the two TOML readers can only say "an RFC 3339 date-time". I could hand back an error kind from parse_rfc3339 itself. But its optional return is used across the project, so I'd rather add a static expected_rfc3339(refused) that supplies the end of the "expected ..." text.

To do that without duplicating the parser, I move the syntax and arithmetic into a parse_instant helper in the anonymous namespace. It returns the seconds, the fraction and a leap flag. parse_rfc3339 then checks that result. expected_rfc3339 says "after 2262" when the seconds are positive and "before 1677" otherwise, and the malformed message whenever the text does not parse or fits the range.

The tests need to cover several cases. An invalid day such as 2999-02-30 must still read as malformed. One nanosecond past the last instant must read as "after". An offset that moves the time back but not far enough must also read as "after", and so must a second 60 in year 9999. Years 1600 and 0000 must read as "before".